Several sweep tests each build a regular polygon domain around (0.5, 0.5) by hand, each with its own loop and boundary ids. The duplicated loops are noisy and easy to get subtly wrong. A single shared test helper should produce such a domain with a given vertex count and radius.

The test helper header already holds shared builders such as random_points and unit_square. The polygon loops live in the individual tests: a hexagon of radius 0.5, a 14-gon of radius 0.49 and a 9-gon of radius 0.4. Each one pushes x and y at 0.5 plus radius times cos and sin of the angle, and ids running from -1 down to -k. They write the angle differently, once as pi*k/3 and elsewhere as 2*pi*k/14 and 2*pi*k/9, and they pull in <numbers> for std::numbers::pi. I'll add a small struct holding the coordinates and ids, plus a builder taking k and the radius. Returning both together keeps them consistent, where a builder returning only coordinates would leave every caller rebuilding the ids.

The header gets <cmath>. For pi I'll write a literal rather than relying on <numbers>, and that include can then come out of the sweep test. The angle becomes 2*pi*m/k everywhere, and the hexagon's pi*k/3 is the same angle. Callers then pass .xy and .ids to SweepProblem, and the hexagon test reads its vertices from hex.xy. The existing mass, regrowth and memory-guard tests should still pass with the helper in place. They probably cover it well enough, as long as the first vertex still sits at angle zero and the ids stay in their order.